When a sound file fails to load, the "Mix_LoadWAVError" line does not always say which file is at fault. A file that is missing is named in SDL's error text. A file that exists but cannot be decoded only gets a bare decoder message, so nobody can tell which resource is bad. Every failure line should name the file it is about.

Right now load_sound passes SDL_RWFromFile straight into Mix_LoadWAV_RW and, on a null chunk, prints the id and SDL_GetError(). When the open fails, SDL's message already contains the path. When the open succeeds and decoding fails, the message is whatever the decoder says, with no path in it. I also want to check the file handle myself rather than lean on Mix_LoadWAV_RW accepting a null source. The text is only present or absent, and I don't want to depend on exact SDL wording. So I'll look for the path inside the error with strstr. If it is there, I print the error unchanged. If not, I put "path: " in front. That keeps the missing-file line as it is today and never names a file twice.

The id numbering and the freeing of chunks past SoundSlots stay as they are. The test should load a range with one missing file and one junk file. It should check that there are exactly two lines, that the first begins "Mix_LoadWAVError:2 " and contains its path, and that the second begins "Mix_LoadWAVError:4 resources/s1004.aif".